When a clip fails to open, the log is noisy and misleading. A warning appears for every failed attempt, including a sound failure that is retried without sound and an AVI recipe that falls back. The main window then adds a second warning of its own. Only the final, real failure should be a warning, and it should be logged once.

Right now failOpen emits a qCWarning on entry, before it decides whether to retry. If the sound fails and m_withSound is set, it restarts the same recipe without sound. If the recipe is Avi, it moves to Recipe::Fallback. Both of these paths still leave a "cannot open" warning in the log, even when a later attempt succeeds. MainWindow::onClipOpenFailed then logs the reason again under its own lcViewer category.

I'll build the attempt description once, with file name, recipe, optional " (without sound)" and the reason. Each retry branch will log it at debug level and say why it retries. The warning moves to the terminal path only. The window slot stops logging, its unused category goes, and its reason parameter becomes unnamed. The window still shows the user its message, with the missing plugins when there are any. A test hides the video decoders and opens the H.264 clip. It should expect exactly one warning, starting with the open-failed text and naming H.264.